The serial plate that the test helpers build no longer comes out as a user would make it. Text dialogs now keep a band's stretch when its text or height changes, so each band's width depends on whatever size the template object had. Each band should instead take its own text's length, as a record's value is laid out, and the plate's horizontal text should then be left wide enough for longer names.

Today TypeTexts types each value through its own dialog rules, so the band widths follow the rules' behaviour. With Take now keeping the band's stretch over the letters, the result is an arbitrary stretch carried over from the template, which the batch tests would then build on. I will fit the fan and the horizontal text to their natural width right after typing, because that is how a record's value is laid out. The text block keeps its own handling, and the dispatch order stays as it is: the fan is caught before the plain line.

After that, MakeSerialPlate widens the horizontal text to 4000 while keeping its height, as a user would leave room for longer names. I match it with typeid equality rather than dynamic_cast, because CArcTextObj is also a CFreeTextObj and the fan must not be widened. That needs <typeinfo>. A test should pin that the horizontal text ends up 4000 wide with its height unchanged, and that the fan's width equals its measured natural width.